Every queued HTTP download opens a fresh connection and speaks HTTP/1.0, even when the next job goes to the same server a moment later. A finished job's connection should serve the next job to that server, so long queues to one host stop paying a connect (and TLS handshake) per file.

Today the queue engine parses each job's URL with a free helper that builds a TUrl and upper-cases its Server every time a job's host is asked for: when the job may start, when it starts, and when it ends. The engine owns no connection state at all, so each transfer gets its own socket. The HTTP side is getting a connection pool, a switch to HTTP/1.1 on direct connections, and a retry on a new connection when a kept one proves stale. Someone has to own the pool for the whole queue, and the engine is the natural place. It hands the pool out through HttpConnections on the transfer-owner interface and holds it as a member. On Close it clears the pool so that no parked sockets outlive the queue. The clear happens after FlushCatalogue and before the rows are paused.

While I am in the engine I am also making HostOf a const member that memoizes URL to host in a mutable hash. That way one URL is parsed once, not three times. To keep a long queue from growing the hash without bound, I clear it when it reaches kHostMemo entries. That is simpler than an LRU, and a miss only costs a reparse. Tests should check that HostOf returns the same upper-case host before and after the memo resets. They should also check that Close leaves the pool empty, and that two sequential jobs to one direct server reuse the connection while proxied jobs never do.